The struct that holds one family's records is named `Pedigree`, and it sits in a header called `pedigree.h` that lives inside the `pedigree/` folder. The name confuses the single-family record with the whole program and folder. It should be named for what it is, a family, everywhere it is used, including the test helpers.

In the test-support source, `familiesFromText` reads the text through a `PedigreeReader` into a vector of `std::unique_ptr<Pedigree>`. `preparedFamily` takes the first of those families and calls `prepare()` on it. The doc comments already say "families". Only the type name disagrees with them, and it collides with the folder name and with the reader. The struct's header comment describes it as "one family", so renaming the struct to `Family`, and moving its header to `pedigree/family.h`, matches that description. A type alias would have been an option, but it would keep two names in circulation, so I'm renaming outright.

This is a pure rename with no behaviour change. The declarations in test_support.h have to match the definitions here. Every other user has to move to the new name and the new include: the benchmarks' own `preparedFamily`, the block and trio test fixtures, `RunMode::closeAction`, `AlleleStats::addFamily` and its `families` map, and the simulation functions. Whether `PedigreeReader::nextFamily().family` is already typed as `Family` still needs a check. The existing tests should compile unchanged apart from the type names and keep passing. That is the thing to pin down.